The asset maker keeps its own copy of the light cyan that lies under pictures in the result window. If the app's colour changes, generated GIFs get soft edges blended into the wrong colour. The tool should take that colour from the app's own layout definitions. Its backslash-to-slash name helper should also be usable beyond this one file.

Right now `MatteFor` blends a GIF's soft edges into `kResultBackground`, a cyan the asset maker defines in its own header. Lamp pictures are the exception and use `kLampSocket`. That private constant duplicates a colour the app already owns. The picture-drawing code is also moving off a private copy, so I will drop the tool's constant. I will include "app/layout.h" and use the app's cyan, which is probably `kResultCyan` there. I prefer this to keeping the tool's constant in sync by hand, because a single definition cannot drift. The lamp branch stays as it is.

`Slashed` should be usable from other asset-maker files, so it moves out of the anonymous namespace. It then needs a declaration in a shared header, and I still need to check that no other file defines a `Slashed` of its own. A test should check that an ordinary picture's matte equals the app's cyan, and that both lamp pictures still get the socket colour.